When the auto-serve path receives a program from a machine, nothing records how the transfer ended. A file that saves cleanly, a save that fails and is kept aside, and a reception that only carried a request all leave no trace. Each saved reception should be recorded as finished with its file, and each failed save as an error with the reason. A reception that was only a request should not count as a transfer at all.

Today `save_reception` asks `save_requested_file` for an outcome. On `SaveOutcome::Saved` it logs the saved path and returns true. Otherwise it may note "Save Failed: " plus the name, and it hands the editor lines to `keep_unsaved_reception`. None of this closes the open record that the receive button begins for a normal-file reception. So I want to end that record as Finished with `saved_path` in the saved branch. In the failure branch I end it as Error, passing the kept path and the "Save Failed: " text. I pass the reason even when the folder is missing and no note is written, because the record should still say why. The kept path may be empty, and the record should accept that.

`auto_serve_finish_reception` is the other end. A reception there only goes on to `save_reception` when `auto_receive_flag` is set and the command is `RequestWait` or `RequestSaveReception`, which is probably the path that leads to saving. For every other command, such as `RequestReset`, the reception was a request and not a program. I drop the open tally instead of ending it, so requests don't show up as cancelled or finished transfers. A test should cover three things: a saved reception yields one Finished record with the path, a failed save yields one Error record with the reason, and a request-only reception yields no record. I still need to confirm that `end_transfer` and `drop` are harmless when no record is open.